The integer search explores nodes depth-first only, and it always branches on the column with the largest fractional part. On many problems it keeps splitting cheap columns below the same bound and runs out of its work budget. The user then gets the node-limit message and no answer, even for problems that a better order would close quickly. The search should finish more problems within the budget and find a good integer point early. The point it reports must not depend on how much budget a run was given. There is one more case to handle: a caller that only asks whether any integer point exists should get its answer as soon as one is found.

Today `SelectNextNode` pops the back of `L.intOpenNodes`, so the order is a pure stack. `ChooseBranchingColumn` takes the largest fractional part and ignores costs. `Branch` hands the children an infinite parent bound, and its comment explains why: closing open nodes by a parent's bound is rare when the search is depth-first. `ProcessFractionalNode` branches whenever `Explores` passes, with no further pruning. The only incumbents come from rounding at integral nodes. So a long search never gets a tight bound to prune with, and it has nothing that forces the bound to move.

My plan is to keep depth-first for a small, fixed share of the work and then switch to best-first. I will measure that share against the default budget (a 128th of it), not against the run's own limit. That way a run with more or less room follows the same path for as long as it goes, and the answer does not depend on the budget. Once the switch happens, the open nodes become a heap ordered by the parent's LP value, with ties going to the newer node so the at-least child still comes first. This also makes the parent bound useful, so `Branch` now passes the node's safe bound down. In best-first mode the branching column is the one with the largest cost times distance to the nearer whole number. If every score is zero, it falls back to the old rule.

With an incumbent, once the search is best-first or where reduced-cost fixing looks likely, a fractional node that still explores is checked first against its own safe bound. If that bound cannot improve, the node closes. Otherwise its reduced costs tighten columns. I record each such tightening as a closed node between the node and its children, so `ReplayNodePath` applies it without any new mechanism. After branching I run primal heuristics to get an incumbent early. `RoundedPoint` and `WholePoint` each split into a part that finds values and a part that takes a given point (`TakeMixedPoint`, `SolveAgain`, `TakeWholePoint`), so the heuristics can offer points through the same exact path. Before the LP, I also check whether the rows' implied bounds within the node's box leave no point. If they do, the node closes without solving. The old box builder becomes `PathBox`, because `NodeBox` now derives the implied bounds. I add a generation counter to every bound change so cached boxes know when they are stale.

Ties need care. Before, `CanImprove` was strict unless an objective step existed. If a heuristic's incumbent stood with a strict threshold, the reported point would differ from the one the depth-first order reaches first. So while the search is depth-first, a heuristic incumbent sets the threshold to its own value, without adding the step, and non-strict. The first point the order reaches with that value then replaces it. At the switch to best-first no order decides between equal points, so I restore the usual threshold and close nodes by bound. `Explores` now follows the same strict flag, and its margin is capped at half the step when a step exists, as before.

For feasibility-only runs, `TakeIncumbent` closes every open node, so the search ends at the first point. The header needs a way to enter that mode and charge the work already done, and the message text for the node limit moves into a shared helper.

Tests should pin down several things. The reported solution must be the same across different budgets. A heuristic incumbent must be replaced on a tie while depth-first but kept after the switch. Nodes closed by reduced-cost fixing must give the same optimum as before. A node whose implied box is empty must close without an LP. A feasibility-only search must stop at its first integer point.